lumisplit is gaining a way to align two found shares, but the failure catalogue has no English wording for what can go wrong there. The missing cases are: the aligner module cannot be loaded; a share is too small; two shares have different module sizes; the memory limit would be exceeded; no placement shows anything clearly; the stack would overwrite a share; or the best placement stacks evenly all over. Each of these needs a clear message that says nothing was written. The catalogue must still list every failure once, in order.

The English table kTexts pairs each Failure code with a message template, using numbered placeholders. A static_assert checks through ListsEveryFailureInOrder that the table names every code once and in the enum's order. The enum gains kAlignModuleMissing next to the other module-missing codes, and a new group of alignment codes after kTextCannotDraw, with kLast moving to kAlignEvenStack. Until the English table follows, that assertion fails. The Spanish table gets matching entries, and it carries its own check that a new code cannot be built without its Spanish text.

I place kAlignModuleMissing inside the text module's entry, before its closing "Reinstall lumisplit." line, and word it like its siblings: "ERROR:", the file and the loader's reason, "nothing was written", and "Reinstall lumisplit." That matches how AlignModule reports a failed load through Loaded with the module's path. The other six entries follow the argument layout written in the enum comments. kAlignModulesDiffer uses {0}/{2} for the files and {1}/{3} for the module sizes, each repeated as "N x N". kAlignNothingShows reports a margin in standard deviations, and kAlignEvenStack reports a spread ratio. Each message says nothing was written, and the overwrite message points the user to -o.

The parameterized text test should pin the exact rendered strings. That covers the repeated placeholders in kAlignModulesDiffer, decimal arguments such as 0.4 and 1.1, and the module-missing text built from a loader reason like "undefined symbol: f".